Several test suites each carry their own copy of the same scaffolding. One copy makes a temporary directory under /tmp in SetUp and removes it in TearDown. Another writes a named file into it, another reads a file back as raw bytes, and the CLI tests each have their own routine for running talvero-cli and capturing its output. These copies have drifted apart: different names (Read, Slurp, ReadFile), and slightly different error capture. One CLI test writes stderr to a fixed path shared by every run. Tests should share one scaffold so they behave the same and new tests don't copy it again.

In the config file test, ConfigFile derives from testing::Test. It builds its own directory with mkdtemp from a "/tmp/talvero-config-XXXXXX" template and deletes it with fs::remove_all in TearDown. It also defines a Write helper that dumps bytes to dir plus a name, and a static Read that slurps a file in binary mode. The CSV test has the same fixture with a different prefix, and the CLI tests each repeat it too, along with their own popen loop. The only thing truly specific to ConfigFile is Utf16, which builds UTF-16LE bytes with an optional BOM.

I want a shared header that gives a base fixture owning dir, with SetUp/TearDown, Write and a byte reader. The CLI tests need a second layer on top of it that runs talvero-cli and returns status, stdout and stderr. I'll name the reader ReadBytes, not Read. It is used beside ifstream calls and other readers, so it should say plainly that it returns raw bytes. The bare name Read is also easy to clash with. ConfigFile will then derive from TempDirTest and keep only Utf16. The calls to Read in the layout, round-trip and failed-save tests switch to ReadBytes. The tests that use dir directly, including the one that chmods dir to make a save fail, keep using the inherited member. Dropping the local dir member is required, because keeping it would shadow the base's. I could have made each fixture a typedef of the base, as the CLI document test does with CliTest. But ConfigFile still needs Utf16, so a thin subclass fits better.

The edge case to watch is the failed-save test. It chmods dir, tries the save, restores 0700, then checks the result, all before the fixture's TearDown runs remove_all. That order has to hold with the base fixture, or cleanup may fail. The shared SetUp must still fail the test with ASSERT_NE if mkdtemp returns null. The includes here probably still need a look: fstream and filesystem may now be unused in this file.

No new test is needed. The existing tests pin it down: the exact saved byte layout, a round trip that re-scrambles secrets on each save, and the old contents surviving a refused save. All of them should pass unchanged through the shared helpers.